The confirm-window benchmark carries its own copy of the level-card item and paged-list classes, plus its own clock alias and microsecond helper. Near-identical copies of the same cards live in several tests, and the other benchmarks repeat the same timing helper. The copies have already drifted: some colour the card font and one handles anchor messages, this one does neither. I want the benchmark to use the same sample card list and timing helpers as the rest of the tests and benchmarks, so that a change to how the cards behave or how time is measured happens in one place.

Today this benchmark defines KC_CARD, a G_PAGES_ITEM whose background sprite is a three-frame strip sized square from its height, set to frame 0, with the item's one-based index drawn on it in the font named by the element. It also defines KC_CARDS, a gPages that looks that font up in the KC_FONT_LIST and ignores clicks. The question window holds one of these as mPages and reloads or releases it on load and unload. The file also declares its own steady_clock alias and an fMicros helper for timing. The same card classes appear almost word for word in at least two test files, and the other benchmark has its own copy of the clock and fMicros.

Rather than keep each copy in sync by hand, I will point this file at the shared pieces: testsupport::SampleCards for the list and bench::Clock and bench::fMicros from BenchScratch.h for timing. That lets me drop the local classes, the chrono include, and the includes that only they needed: KC_FONT, G_SPRITE, G_PAGES_ITEM and gPages. KC_FONT_LIST stays because the window still passes fonts to the list. The tests include the shared header as "support/SampleCards.h", but from the benchmark it has to be "tests/support/SampleCards.h". I need to make sure the benchmark target has that include root and links whatever SampleCards needs.

The copies differ, so the shared class cannot match all of them at once. This benchmark's version never called fSetColor on the font, while the test copies set an ink colour, and the GL frame test's copy also forwards kMSG_ANCHOR to the background hot spot. I need to read SampleCards to see which of these it does. Setting a font colour or hot spot probably does not change the draw-call count on the recording renderer, but I should check that, because per-frame timings and draw counts printed before and after would no longer be comparable if it does. SampleCards also has to take a KC_FONT_LIST& in its constructor the way KC_CARDS did, because the window's member initialisation is otherwise unchanged.

There is nothing new here to unit test. The check is that the benchmark still builds and runs against the built default content, loads the same page list, and reports draw calls in line with earlier runs. The tests that now share SampleCards, such as the GL frame test asserting 30 items over 2 pages, will cover the class's behaviour.